The download tests for servers that keep us waiting and for cancelling a silent server are bulkier and slower than they need to be. Each case carries a name and a lambda wrapped in std::function, and some checks overlap. The "transfer that keeps moving" check sits in a test of its own although it concerns the same allowance. I want these tests shorter and cheaper to run. They must still pin down that a silent, greetless or repeatedly cut server is given up once its allowance is spent, that a steady trickle is never given up, and that a cancel is heard.

Today ServerThatKeepsUsWaitingIsGivenUpOnceItsAllowanceIsSpent runs a table of five cases. Each has a name, a path, a retry pause, a maximum attempt count and a std::function that performs either a DownloadURL into a dynamic memory buffer or a GetURLFileSize. The cases are a silent download, a silent size query, a download cut after 100 bytes every time, and an FTP download and an FTP size query that never get a greeting. CancelIsHeardWhileTheServerSaysNothing has its own two-entry table of lambdas for the same two calls. The lambdas differ only in which of the two calls they make and in the URL they ask. TransferThatKeepsMovingIsNeverGivenUp is a separate test that lowers the server wait limit to 1000 and fetches the drip file.

Every lambda boils down to "download or size query, with or without a cancel callback". So I'll write one small helper, Ask(size, url, cancel), that builds the buffer or the byte count and makes the matching call, with cancel defaulting to nullptr. The case tables then become plain data: path, size flag, pause and maximum attempts. The cancel test can loop over a bool. Once nothing in this file uses std::function, the <functional> include goes. I'd rather do this than keep the lambdas and only drop the names. Those lambdas are almost the whole bulk, and they hide that the cases vary only in the size flag.

I'm trimming coverage deliberately. The FTP size query goes: the FTP download already shows that a missing greeting counts against the allowance, and the size query fails the same way at the same point. I'll drop the 30-second wall-clock bound in the allowance test. The log line "DownloadURL> <url> kept us waiting for 1 s in all; giving up on it" is a sharper witness that the allowance, not eleven 5-second stalls, ended the call. I'll also fold the two attempt checks into one EXPECT_LE against maxAttempts, where FTP counts as 0 because nothing is counted there. The lower bound of at least one attempt adds little, because a failure with the giving-up message already implies the server was reached. In the cancel test I keep the elapsed-time bound of 10 seconds. There the timing is the actual claim, since with a 30-second stall limit only the cancel can end the call early.

The case name for SCOPED_TRACE goes away, so I trace the URL instead. For the cancel loop I trace the bool. The URL still has to be built before the trace, including the FTP rewrite that takes the fault server's URL past its scheme prefix. The retry pause must still be reset to 0 after each case. Otherwise the 1500 ms pause for the cut case would leak into the following cases and into the drip check that now follows the loop.

Moving the drip check to the end of the allowance test needs care. It now runs after the loop with the stall limit still at 5 and the retry pause back at 0. It sets the wait limit to 1000 itself, so the earlier 1500 doesn't matter. The file is 1000 bytes, 100 every 400 ms, which is about four seconds against an allowance of one second. It must still arrive whole, after exactly one request.

What the tests must keep pinning down is this. Each stuck case ends in LUMORESULT_NETWORK_ERROR with the giving-up message, within its attempt budget. A steadily moving transfer succeeds after one request. Both a download and a size query return LUMORESULT_ABORTED shortly after a cancel, even while the server says nothing.